When a TMY3 CSV is converted with wet-bulb moisture, the JSON report's "moisture" field says "dew point", and the HTML report's table labels the series "Dew point". The report only knows "relative humidity" or "dew point". The report should name the quantity the run's moisture series actually held: dew point for an EPW run, wet bulb for a CSV run, relative humidity when used. Otherwise readers misread the temperatures.

Today AddQuality writes "moisture" from q.moistureIsRelHum alone, so anything that isn't relative humidity becomes "dew point". The HTML quantity table does the same through ShownQuantities. The cause is that the moisture indicator is ambiguous: indicator 1 means a dew point for an EPW run but a wet bulb for a CSV run. SummariseQuality can't tell which from the indicator, so I won't infer it there. RunStages knows the branch, so it should work out the kind (3 relative humidity, 2 wet bulb on the CSV branch, else 1 dew point) and pass it in through QualityInputs. SummariseQuality then stores it on QualitySummary, letting relative humidity from the indicator win. A single name helper for kinds 1 to 3 gives the JSON its wording, while the HTML table picks its own label from the kind. The units stay driven by moistureIsRelHum, since wet bulb and dew point are both temperatures.

The default of 1 keeps any other caller that builds QualityInputs on the old behaviour; those callers probably still need a look. The test should convert a sample EPW normally and with --use-rh, and a TMY3 CSV with --moisture wet-bulb. It should check that the report's "moisture" reads "dew point", "relative humidity" and "wet bulb" respectively.